Moving values between bound controls and table rows is done by one central routine that type-checks each widget against a long list of control classes. Supporting a new control means editing that routine. An exception thrown inside a control's signal handler also goes unguarded. Each control should handle its own showing and reading of a column value. A failing handler should be contained and not escape through Qt.

Today TableConnection::SetControlValue takes a raw QWidget and a column name. It asks the row for the column, encodes the text, then runs a chain of qobject_casts: a CheckBox gets setValue, a ComboBox gets setText, a DateTimePicker gets a moment, and so on. It has to include every control header to do this. I want each control, ComboBox among them, to implement ShowColumnValue and ReadValue itself. TableConnection then calls them through the BoundControl's entry pointer. For ComboBox that is simply setText(ShownText(value)) and ControlValue::plain(Text()). Passing a null value means "no row", so ShownText has to cope with null and probably yields empty text. The std::function<int()> parameter to ReadValue goes unused here, and I leave it unnamed.

The signal connections for currentIndexChanged and editTextChanged should go through guarded(this, ...) from HandlerGuard.h. That way an exception in Event_SelectionChanged or Event_TextChanged stays at the handler boundary and does not unwind through Qt. The FormBind.h include also moves out of controls. PopupMenu, TextArea, Label and NumberField need the same treatment. Tests should pin down that a null column clears the combo's text, that ReadValue returns the current text, and that a throwing handler does not propagate.